The registry store cannot tell "nothing there" apart from "there, but unreadable". Reads give back no value both when a key or value is missing and when the read fails (access denied, a damaged store, a database that is locked or not a database). Deletes give back false both when nothing existed and when the delete failed. So loading redaction rules treats an unreadable rules value as "no rules" and quietly switches redaction off. Reads and deletes should report why they failed, so callers can reject real errors and still treat absence as normal.

Today `RegistryStore` has pure virtual `GetValue`, which returns an optional `RegValue`, and `DeleteValue`, which returns bool. Each backend folds every failure into the empty result. The Win32 store drops the `LSTATUS` from `RegOpenKeyExW` and from `RegQueryValueExW`. The SQLite store's `Step` returns false for `SQLITE_DONE` and for any error, and also when there is no database at all. The memory store can only really miss. Callers such as `LoadRedactionRules` therefore see a missing value and a broken one as the same thing.

I plan to make the virtual primitives report a code: a read result that carries the code and the value, and a remove that returns a code. The codes are the Win32 numbers for success, not found, access denied and registry corrupt, so the Win32 backend can pass its status straight through. SQLite maps no database to access denied and any step error other than `SQLITE_DONE` to corrupt. The memory store returns only success or not found.

I keep `GetValue` and `DeleteValue` as non-virtual wrappers over the new primitives, so existing callers that only care about presence do not change. `GetValue` needs an out-of-line definition, and I still need to check other implementers. A separate flag marks the case where the Win32 size query succeeded but fetching the bytes failed. In that case the type is known, so the loader can report a wrong type before it reports a failed read of the bytes. A value deleted between the query and the read counts as not found. The size loop becomes a do/while that retries on `ERROR_MORE_DATA`.

Tests should pin down the following. A missing key and a missing value each give not found. A SQLite file that is damaged or not a database gives a non-OK, non-not-found code instead of not found. Remove separates "removed" from "nothing there". `LoadRedactionRules` returns an error, not empty rules, whenever the read fails for any reason other than not found. `DeleteValue` keeps its old true/false meaning.